The UTF-8 validity check now handles runs of three-byte characters and longer texts faster, but its tests are still a handful of fixed strings. They do not exercise the faster handling: valid three-byte runs, overlong forms, a bad continuation byte, or a sequence cut off at the end of the text. A wrong verdict would let ill-formed text into the search layers or turn valid text away. I want tests that pin down the three-byte cases, and broad randomized coverage showing that the check agrees with ICU's decoding on arbitrary byte mixes, including texts long enough to span several internal blocks.

The existing is_valid_utf8 test lists well-formed and ill-formed strings: a code point past U+10FFFF, a stray 0xff, and GBK bytes. According to the comment I am adding, the check now takes three-byte characters a shorter way when it can, and it probably works block-wise over longer texts. Those paths are where mistakes hide. An overlong E0 80 80 could slip through, and so could a non-continuation byte in third position or a lead byte left dangling after a complete character. None of these is covered today, so I add explicit cases. One mixes EF BF BF, E1 80 80, E0 A0 80 and ED 9F BF, the last sitting just below the surrogates, and must be accepted. The other three must be rejected: E0 80 80, E4 B8 41, and a whole 中 followed by a lone E4.

Hand-picked cases cannot reach every interaction between block boundaries and character boundaries, so I also want a differential test. ICU's U8_NEXT is a trusted reference, already a dependency through unicode/utf8.h. I decode character by character and report invalid on the first negative code point. I need <random> for the generator, and I should check that std::size and the fixed-width integer types are reachable through the current includes.

For the inputs, I build texts from two pools. Single bytes are drawn from the edges of every UTF-8 range: 7F/80, 8F/90, 9F/A0, BF, C0–C2, DF, E0, E1, EC–EF, F0, F1, F3–F5 and FF. Whole characters are 中, é, an emoji, ED 9F BF, F4 8F BF BF and E0 A0 80. Mixing them gives both valid runs and near misses, such as ED followed by A0 landing in the surrogates. Roughly a third of pieces are single bytes. Every tenth round allows up to 79 pieces, so some texts cross several blocks. The other rounds stay under 12 pieces, which covers short and empty texts.

The test fixes the seed of std::mt19937 so any failure is reproducible. It runs 200000 rounds, which I expect to finish quickly given the short texts. It uses ASSERT_EQ so the first disagreement stops the run, and it prints the offending text with testing::PrintToString so the bytes can go straight into a fixed case.